Confirming a metabolite scheme for a parent substance writes the metabolites' new conversion factors (fconvert in Substance_Macro) to the database straight away. The parent's own rows, such as icombo3 and the metabolite codes, wait for Save. A user who confirms a scheme and then does not save, or whose save fails, is left with half an edit: the factors are stored but the scheme they belong to is not. Confirming a scheme should only stage the factor changes. Save should store them together with the parent's rows, so the edit lands whole or not at all.

Today ApplyMetaboliteScheme first checks the scheme and may refuse it, leaving everything unchanged. Once the user confirms, it stores the new fconvert values for the metabolites at once, while the parent's rows in Substances and Substance_PRZM only go out when Save runs. The ChecksThenWrites test encodes this split. Right after the apply call, before any Save, it compares each stored factor with c.factors, falling back to FactorsBefore. That early comparison is the problem I need to fix: nothing should reach the database until Save, and that includes the factors. The rest of the suite is moving the same way, toward whole-or-nothing writes. A failed macro import now leaves the earlier row unstored too, and refused posts stay in their edit state so they can be corrected.

So the factor write has to join the parent's pending changes and be written by the same Save, probably inside the same transaction. Writing the factors early and rolling them back on cancel would be the obvious other route, but it still leaves the database inconsistent in between, and it needs its own undo path. Deferring keeps a single point of commit. I still need to check how the pending factors are held and how they are discarded when the parent edit is cancelled.

The test should pin down both moments. After the apply call, every factor in FactorsBefore must still hold its old stored value, whether the scheme was refused or confirmed. After Save, the confirmed cases must show c.factors, or the old value for metabolites with no entry in c.factors. I'll share one helper lambda for both checks and tag its message "before Save" or "after Save" so a failure shows which stage broke. The refused path returns before Save, so only the first check applies there. The checks for icombo3 and MetSubCode stay after Save as they are.